Other code needs an XML document's bytes converted to UTF-8 the same way the file loader does it, using a byte-order mark or the XML declaration and otherwise falling back to UTF-8 or Windows-1251. Today that conversion sits in an anonymous namespace and can only be used inside this one file. It should be available project-wide so that callers don't write their own, possibly differing, encoding detection.

At present toUtf8Xml lives in the anonymous namespace together with helpers such as isValidUtf8 and fromWindows1251. It returns early for bytes that start with a UTF-8 or UTF-16 byte-order mark. Otherwise it ends with the fallback: the bytes are kept if they are valid UTF-8, and if not they are decoded as Windows-1251. Because of the anonymous namespace, nothing outside this file can link to it. The simplest fix is to close the anonymous namespace just before toUtf8Xml and remove the old closing brace after it. That leaves isValidUtf8 and the other helpers internal and gives only toUtf8Xml external linkage. The local one-line comment goes away, and a fuller contract goes on the header declaration. That contract says it throws Error when the declared encoding is unknown.

Behaviour does not change. The signature and logic stay the same. The header has to declare the function, and I should check that no other translation unit already defines a toUtf8Xml that would clash. Tests should call it directly. Cases to cover are input with a byte-order mark, input with an encoding declaration, valid UTF-8 with no marker, Windows-1251 bytes with no marker, and an unknown declared encoding, which should throw.